The Y4M writer decides whether a frame needs converting to planar by checking specific layout values, and it finds the planar form by indexing a shared format table. The frame format description is being reworked. The writer should ask the format for its planar form instead, so it keeps working whatever internal fields or tables change.

Today y4mFrame reads geometry.format->layout. If the layout is neither LAYOUT_PLANAR nor LAYOUT_GREY, it converts the frame through planarFrame into the owned buffer. For the rounded-down case it builds a planar FrameGeometry from frameFormats[format->planar]. Both uses depend on the old shape of the format. Related code is moving away from it: the layout field becomes storage, and tests stop indexing frameFormats directly. The planar/grey test also lists "already planar" by name, which is easy to get wrong when new formats arrive. The simplest rule is to ask planarFormOf(format). If it returns the format itself, no conversion is needed. planarFrame in the other file now uses the same test, so the writer and the converter cannot disagree about which formats get converted.

Grey has to come out unchanged. It only does if planarFormOf returns grey formats themselves, and I should check that. The rounded-down geometry uses the same function, so the rounding check still works on the planar form. Tests should confirm that semi-planar inputs such as nv12, nv21 and p010le are still written as planar Y4M, and that planar and grey frames pass through untouched.